The background integrity check verifies whatever file sits at a path when its thread gets there. If that path has meanwhile come to lead to a different file, for instance one replaced or moved in its place, the check reports Intact or Damaged about the wrong file. Callers that know which file they mean need the check to refuse to give a verdict on any other, and to say so.

Today IntegrityCheck takes only a path, a done callback and an open mode. Its constructor makes the path absolute, and run opens a connection on its own thread. It then prepares "PRAGMA integrity_check(1)" itself and maps "ok" to Intact, any other row to Damaged, a corrupt or not-a-database code to Damaged, and anything else to Unknown. The thread starts later than the caller decided what to check, so the file behind the path may have changed by then, and the verdict would quietly be about that other file. I want the caller to be able to pass an optional HeldFiles::Id of the file it means. Once the connection is open, run compares EngineConnection::Identity(db) against that Id and, if they differ, ends with a new Outcome, OtherFile. The comparison uses the open connection, not the path, so it concerns the file actually being read. I document the enum values next to Unknown so callers can tell "busy or stopped" apart from "wrong file".

The parameter goes last and defaults to nullopt, so existing callers keep their behaviour. The Id is captured by value into the thread lambda, and the header needs <optional>. I also hand the pragma work to DatabaseJudge::CheckIntegrity with a Full check, so the Intact/Damaged logic lives in one place. Callers that switch on Outcome probably need a look to handle OtherFile. A test should replace the file at the path before the check runs and expect OtherFile. It should also check that a matching Id, or no Id at all, still yields Intact or Damaged as before.